When libmdb warns while a record is read, the --json run report says nothing about it on that record. Each record in the JSON output should carry the library's warnings for that record as its own list of messages, not as errors or a skip. Scripts then see the same warnings that the text output reports.

RunResultJson writes each record's fields today: replaced, stored_preview, skipped and so on. It has nowhere to put the database library's warnings. The run now gathers those warnings per record, taking them before the move to the next record and adding any from a move that hits the end. It hands them to RecordOutcome::libraryMessages in FinishRecord, where the text output gets its one line per record. The JSON side has to show the same thing, so I add a "library_messages" array of JSON-escaped strings after stored_preview. I emit it only when the list is non-empty, the same way stored_preview appears only when true. That keeps records without warnings unchanged. The messages stay out of "errors" and out of "skipped", because they are not failures.

A test should damage a data page's owner so that libmdb warns on the way to record 3. It should then check, with both one job and four, that only record 3 has library_messages, that the messages match the verbose stderr text, that errors stay empty, and that stderr stays empty under --json.